The tree drag tests are heavier than they need to be. The test that checks the drag image against the tree's own painting uses a full parameterised suite: a case struct, a `PrintTo`, a fixture class and a separate instantiation, all for three cases. The X-server drag test also writes a `tree-drag.png` into the grab folder that nothing ever compares against, so every run leaves a file behind. I want both tests shorter and free of that side effect. They must still check the same pixels, and a failure must still say which case broke.

Today `DragImageTest` is a `TestWithParam` over `DragImageCase`. Each case carries a name, the selected rows among n0, n1, its child c, n2 and n3, a vertical offset, and the client row spans the image should cover. `PrintTo` and `INSTANTIATE_TEST_SUITE_P` exist only to feed three cases through one body. That body builds the tree, selects rows and scrolls. It calls `MakeDragImage` and paints the tree into a 32-bit bitmap. Then it requires every byte of the image to be either the painted byte (255 for alpha bytes) faded by `kDragImageAlpha` or zero, depending on whether its row lies in a dragged span. The scaffolding is as long as the check itself.

I'll fold the three cases into a local `const struct` array inside a single `TEST` and loop over it. I'll use `SCOPED_TRACE` so a failure still names its case. The case names go, but the offsets are all different (0, -10 and -5), so tracing the offset is enough to tell them apart. The empty-selection case used to `return` early; inside the loop it must `continue`, or the later cases would silently never run. The per-case `ASSERT`s now end the whole test rather than one instance. That is acceptable because they are preconditions: the image exists and has the expected height, and nothing after them is meaningful without them.

For the rows I'll build a plain array in one braced initialiser. n1 is assigned inside the initialiser so that c can be added under it. Braced initialiser lists evaluate left to right, so n1 is set before `Add(tree, n1, "c")` runs. The `std::any_of` over the dragged spans becomes a short loop with structured bindings. That leaves nothing using `<algorithm>`, so that include goes. The row counter can ride along with y in the loop header, and the comparison of each byte with `source * kDragImageAlpha >> 8` or zero stays as it is.

In the X-server test, the `create_directories` call and the `during.save` call only left a picture in `ZUK_GRAB_DIR`. No reference was compared with it, so I'll drop both, and with them the `<filesystem>` include. `std::abs` still needs `<cstdlib>`, which stays. The blend check now spells out `under = 255 - pixel[3]` and subtracts it from each channel. I'll write it as `got - p + p[3] - 255` inline, which is the same quantity algebraically. A comment will note that the bytes are premultiplied and shown over white. The tolerance of 3, the requirement that more than a quarter of the image be compared, and the nine-tenths threshold all stay. The paired `held` and `carried` declarations can share one statement.

This matches what I'm doing to the other tree tests in the same pass. `RangeWidthTest` becomes one test over a local case array with `SCOPED_TRACE`. The X-server run-report cases drop their name field and share the repeated skip text. `ExpectLooksLike` moves into the painting fixture. So the parameterised form is not the house style to preserve. I probably should still check that nothing else in this file relies on `<algorithm>` or `<filesystem>` being included here before removing them.

The behaviour to pin down is unchanged. With nothing selected, `MakeDragImage` fails. With n1 (expanded, so c shows) and n3 selected and the tree scrolled by -10, the image starts at client row 0 and spans to row 40. Rows 0 to 20 and 30 to 40 are faded copies of the painting, and the gap between is fully transparent. With n0 selected and the tree scrolled by -5, only the half-visible top five rows appear. For the X-server test, most of the compared white-background pixels must show the premultiplied image blended over white.